The toolbar icon code in ToolBarImage mixes two switch styles. Some cases put the draw call and the break on the same line as the label, and others spread them over several lines. The code should follow the project's formatting rules so that auto-formatting leaves it unchanged and future diffs stay small. Behaviour must not change.

ToolBarImage switches on commandId and draws into a transparent pixmap. Save, EditCut, EditPaste, AppAbout and SupportWebsite each have their single draw call and break on the label's line, and so does default. SaveAll and EditCopy already use the multi-line form. This is a formatting matter, not a bug. The same pass over other files rewraps the toolbar button array and folds a short if onto one line, so the formatter probably no longer allows short case labels on a single line. I'll make every case multi-line to match the formatter instead of hand-picking a style, because any other choice would be undone the next time it runs.

The drawing calls, their arguments, the case order and the empty default all stay exactly as they are, and p.end() and the QIcon return are untouched. There is no behaviour to test. The check is that the formatter reports no changes for this file and that each toolbar icon still draws as before.